When the setup window's New button opens the site picker and the user makes a brand-new site there, that new site should become the chosen one. Choosing it should fill the setup location, the short site code and the soil number, and then clear the caller. Today only picking an existing site is covered. Making a site along the way needs to work and be tested, or setting up a new system can start from the wrong site.

Today the test for the setup window's New button answers Yes to "New Site?", checks that gSiteCaller is "SETUP", picks an existing entry ("Delta North Plots") in ResSiteList and presses OK. It then checks that ZarnSetupSystemLocation shows that name and that the caller is cleared. That leaves out the path where the user adds a site from inside ResSiteForm. In that path ResSiteNewForm has to hand the new name back, ResSiteList has to select it, and OK has to pass it on to the setup window together with the derived short code and soil. If the add form doesn't select its result, or the OK handler reads stale state, the setup window gets the wrong site.

I'll rework the test so it presses ResSiteAddNewButton, clears ResSiteNewName, types "Lakeside Plot" and confirms. The list's current text should then be "Lakeside Plot", and after OK so should the location label. gShortSite should be "La". gSoil should be 4, which is the last soil header chosen when the window opened. The caller still has to be empty at the end. If the site and setup code doesn't already select a newly made site or derive the short code from its name, it probably needs work too, and that is worth checking.